A bound native function that takes a Lua table argument and calls back into Lua before reading it finds its table already deleted. The script drops its tracked tables on every call into Lua, including nested ones. Tables should stay alive until the outermost such function returns.

Right now TScript::ClearTables just clears m_tables. Its comment assumes that deleting tables runs no Lua, so nothing gets added meanwhile. That part holds, but it misses re-entry. When a native function receives a TLuaTable* and then calls DoLuaString, or anything else that enters Lua, the nested call clears the tables. The outer function then reads freed memory. The fix should let ClearTables skip the clear while any native function holding table arguments is still running. A counter that the binding thunk keeps only for functions whose parameters include TLuaTable* fits this well. It costs nothing for other bindings, and it covers the exact case. Tracking tables per call frame would be heavier and isn't needed.

The destructor is the exception. It must still free everything unconditionally, so it should call m_tables.clear() directly and not go through the guarded ClearTables. The tables that get skipped stay tracked, and the next top-level call into Lua deletes them. The test should bind a function that calls back into Lua and then reads its table. It should expect the value to still be readable and both tables to be tracked, and it should expect the count to drop to zero after the next call from the program.